The same code asking the kernel where an open descriptor sits now is copied in at least three places: folder descriptors, the copy engine's move-to-trash, and a helper for the real path of a descriptor. Each copy builds the /proc/self/fd link, calls readlink and checks the result. Those copies can drift apart. I want one shared way to get this path, with the same error behaviour at every caller.

Today XLinuxFolderDesc::GetPresentPath, XLinuxCopyEngine::MoveToTrashAt and RealPathOfDescriptor each fill a PATH_MAX buffer from readlink on "/proc/self/fd/<n>". Each rejects a length of zero or less, a result that fills the buffer, or one that does not start with '/'. On failure the first two report readlink's errno when it returned negative, else ENOENT. RealPathOfDescriptor just returns an empty string. The logic matches but is written out three times.

The descriptor wrapper in this header already owns the fd-level helpers, so I add a static function there. It takes a raw int and an output string and returns a plain errno (0 on success), keeping ENOENT for a truncated, empty or relative answer. I return an int rather than a VError so the header does not depend on the error type. Callers that need a VError wrap it with Errno, and RealPathOfDescriptor ignores the code and keeps the emptied string. The function clears outPath on every failure, which RealPathOfDescriptor relies on. MoveToTrashAt passes a raw directory descriptor it does not own, so the function has to be static. The header needs climits and string. A test should pin down a normal path, the emptied output after a failure, and the errno from a closed descriptor (probably EBADF or ENOENT, depending on how /proc answers).